Reading a bound word's value slot is the interpreter's hottest path, yet every cache hit still tests whether the cached entry has values at all. That test only matters in rare cases: unbound words, or a function's context outside its calls. The common hit should cost a single indexed load. The rare cases should move off that path and still yield no slot, so callers get the same errors and values as before.

Today `slot_of` looks up the cache entry for the word's context. On a miss it returns null for context 0 and otherwise calls `fill_entry`. Then, hit or miss, it returns `e.values ? e.values + word.w3 : nullptr`. The null check exists because a valid entry can hold null values: `fill_entry` stores the context even when the context has none, as for a function outside its call. The comment also says an unbound word may match an empty entry whose values are null.

I want the invariant to be that a valid entry always has values. Then the hit can return `e.values + word.w3` with no test. To get there, `fill_entry` has to leave the entry unmatched when it finds no values: it stores an empty marker instead of the context, and it records the entry in the filled list only when values exist. Such contexts then miss every time, and each miss goes out of line to `missing_slot`. That function does the context-0 check, fills the entry, and returns null if there are still no values.

I prefer this to keeping the test inline with a branch hint, because the goal is to remove it from the hit entirely. The cost is that values-less contexts re-fill on every lookup, which should be rare. Before relying on the invariant, I still need to check two things: that no empty entry can validate for context 0, and that every place entering a function's stack values refreshes its entry (enter_values probably needs that). Tests should cover unbound words, a function's words read outside and inside a call, and a read after the values move.